Today, a set on a server is reached by every user through the one owner login, and its users are checked only against the set's own user dictionary. Sets that have changed over to per-user server logins need to work. For them, the login should be checked by the server before anything of the set opens. Later openings should go in as the user who logged in, and that should keep holding after the user changes their password.

At present the set-opening header only opens a set by its dictionary path and the current server connection, through Open, OpenServer and OpenCurrent. Those always use the login that the set's server file names. Nothing in it tells a caller whether a set's users have server logins of their own. The login forms need that answer before they open anything, so that they can ask the server instead of the set's users table. So I'm declaring UserLoginServer, which returns the server file's address for such a set and nothing for any other. I'm also declaring SetUserLogin, a process-wide override that every later opening of a set with user logins uses. I keep the override in memory only and don't write it to the server file. An empty value means the owner login, which is what applies before a login and for administrators.

The edge cases are a password change by a non-administrator, which must reset the override with the new password, and test teardown, which clears it. A test should check that a user's login opens the set under that user's role and that the server enforces the group's rights.